Decoding a large uncompressed BMP is slowed by the system zeroing each fresh page of the output planes as the decoder first writes to it. On the machines measured, that zeroing costs about as much as the decoding itself. For big pictures whose every pixel is about to be written, that overhead should be paid up front and shared across cores, not one page fault at a time.

Right now DecodeBmp builds TBitPlanes from zeroed memory that only becomes present when touched, so the pixel loops take a page fault on every new page. The platform layer can populate pages ahead of time, on Linux with MADV_POPULATE_WRITE split across two threads, and does nothing elsewhere. I'll call planes.Prefault() just after constructing the planes, but only when it clearly pays. Run-length files are excluded because they may skip regions and leave pages untouched. The file also has to actually hold all its stored pixels: I compute StoredRowBytes times the height and compare it with reader.SourceSize(). A source that can't report a size gets nothing, and a header claiming more data than the file contains gets nothing, so a short file can't make us commit huge memory. Small pictures are skipped too, because below the 16 MiB threshold a thread costs more than the faults. A test should check that decoded output is identical on both sides of that threshold, and for truncated or run-length files.